Each document screen decides for itself, inline and with the same copied lines, how Enter and Delete behave in its document list and how Enter is recognised in the remark field. These copies can drift apart. The keys should be handled in one shared place so every document screen behaves the same way.

In IssueEntry::glOnKeyDown I work out whether the key is Return or keypad Enter. On rgdOD010MS, Enter calls bbtEditClick, Delete calls bbtDeleteClick, and either one consumes the event. On edtREMARK in wmInsert, Enter applies the line through m_lines. The same block appears in TfrmOCI010, TfrmOCI030, TfrmODI040 and TfrmOBI010, with only the grid, the remark field, the mode test and the apply action differing. I'm putting the list-key behaviour into DocumentListKey, which takes a TfrmZOI010 and returns true when it handled the key, and the Enter test into IsEnterKey. Both live in framework/Documents. The remark handling stays per screen, because the mode test and the apply action vary from screen to screen.

This file probably needs the Documents header included, the way TfrmODI040 gets it, and I still need to check that IssueEntry is a TfrmZOI010. A test should check four things. Enter on the grid edits. Delete on the grid deletes. Any other key falls through unhandled. Both Return and keypad Enter count as Enter.